The seltra-host command line reports mistakes unevenly: a flag given without its value (such as --reply or --seconds) is not named as the cause, and messages and usage lines are written ad hoc. Also, --reply takes only a file, so a recorded reply cannot be piped in. Errors should be uniform, translatable and say what to change, and "--reply -" should read standard input.

Today tuneCli and searchCli each write to stderr with their own fprintf calls. Some messages carry the "seltra-host tune:" prefix, others print a bare "usage:" line. A trailing --reply, --file, --format, --seconds, --limit or --area never matches its "&& hasValue" branch, so it lands in the unknown-argument or usage path, and the user never learns that the flag needed a value. --reply always becomes ReplyAnswer::file. I want one declared place for the command line's own messages: commandLineMessage, with and without a command name, which writes "seltra-host: …" or "seltra-host CMD: …" and flushes. Each command then passes translated text through it rather than repeating the format.

replyFromArgument treats "-" as standard input. It reads at most MaxRecordedReplySize + 1 bytes, the same ceiling the network layer applies to a recorded file, so an oversized input can still be caught. It wraps them with ReplyAnswer::recorded, turning a null read into an empty body. The header needs replyanswer.h for the return type. Tests should cover "--reply -" with piped bytes, empty stdin, a missing value for each flag returning 2, and the prefixed message text.